The engine's error codes are spelled ENG_ERR_OPEN, ENG_ERR_CREATE, ENG_ERR_READ and so on. That is longer than it needs to be, and it is inconsistent with how callers are meant to name these codes. Every caller that checks a returned or stored error should compare against the plain ERR_* spelling (ERR_OPEN, ERR_CREATE, ERR_READ, ERR_PARAMETER, ERR_LOCK, and the rest). The file-layer tests must say the same, so they document the names people actually use. The numeric meaning of each code and the behaviour of every file operation must stay exactly as it is.

Right now the file tests compare results against the ENG_ERR_* constants. The cases are: a refused create under safety mode gives ENG_ERR_CREATE, and an over-long path gives ENG_ERR_OPEN or ENG_ERR_CREATE. A write or length change on a read-only file gives ENG_ERR_PARAMETER. A short file_read or seq_read gives ENG_ERR_READ, and locking at offset -5 gives ENG_ERR_LOCK. The library side produces these same codes through engine_error in open_failed, create_failed, file_set_length, file_read_some, file_read and the index tag compiler. So the ENG_ERR_ spelling runs through both producers and checkers.

The need is only about naming. The error family is moving to an ERR_ prefix. The tests are where a reader learns which code an operation reports, so they should use the new spelling. If they kept the old one, they would keep teaching it. Each assertion keeps its meaning. Only the identifier changes.

I could leave the tests alone and lean on old-name aliases, if the header ends up keeping any. Whether it does still needs a look. Even with aliases, I would rather the tests use the canonical name. Otherwise a later cleanup that drops the aliases breaks the tests for no behavioural reason. The same goes for the library sources that call engine_error: they switch to ERR_INDEX_FILE, ERR_MEMORY, ERR_LENGTH, ERR_SET_LENGTH, ERR_CLOSE and the others, so the old spelling stops appearing in calls. The memo tests, which check ERR_READ and ERR_OPEN after failed table opens, change the same way.

One boundary matters: not every ENG_ name is an error code. ENG_CREATE_QUIET and ENG_OPEN_QUIET are the quiet results that create_failed and open_failed store when reporting is switched off. ENG_PATH_MAX is a size. These keep their names, so the safety test still expects ENG_CREATE_QUIET when report_create is 0. Only the ERR_ family is renamed, and a blanket prefix replacement would be wrong. The numeric values have to stay the same too, and probably do if only the names change. file_set_length treats an error below 200 as blocking, and file_read returns early when the error is negative, so those thresholds depend on the values. Other call sites probably compare these codes as well. I want a project-wide search for any remaining ENG_ERR_ use before I call it done.

The test logic itself stays the same. The read-only case still expects file_write to return the parameter error. It also still expects file_set_length to return -1 while engine_get_error reports the parameter error. The short-read case still expects file_read_some to return 3 for a five-byte file read from offset 2, and file_read for 4 bytes to fail. The sequential reader still returns the 1300-byte tail and then fails on one more byte. The lock case still relies on the system answering EINVAL for a negative start, which becomes the lock error and not a grant. engine_set_error(&s_, 0) still returns that code.

What the tests should pin down after the rename is that each operation reports the same category as before, now under its ERR_ name. That covers open and create failures on too-long paths and on existing files under safety mode. It also covers parameter errors on read-only files, read errors on short reads, and lock errors on invalid ranges. Building the tests against the new names also proves the header exports them, since any missed spelling fails to compile.